The API keys tab says nothing about whether a key actually works. After pasting a key for Twelve Data, WeatherAPI or Metals.Dev, the user cannot tell whether the service accepted it, refused it, or has not been asked yet. They have to guess from missing values elsewhere. The footer also always claims the keys are kept in the keyring, even when the keyring is unavailable and the keys last only for this session. Each key should show how its service last answered, and the footer should tell the truth about where keys are stored. Other parts of the settings window, such as a missing-key message in search, also need to bring the user straight to the right key field.

Today `KeysTab` builds one row per `KeyService`: a line edit, a tutorial link and a warning label. The warning is shown when `m_settings.isKeyStored(service)` is false, and `keyStorageChanged` flips its visibility. The footer under the lock icon is a local `QLabel` filled once with `closingNote()` and never touched again. So a session-only key gets a row warning, but the footer keeps saying the keys are in the keyring. Nothing in the tab knows what the service answered. That knowledge lives in `SourceHealth`, which records successes and failures per `SourceId`.

I want the tab to listen to `SourceHealth`. Reaching for `SourceHealth::shared()` inside the constructor would make it hard to test, so I add a constructor overload that takes a `SourceHealth &`. The existing constructor delegates to it with the shared instance. Each row gets a status label named `keyStatus_<rawName>`. Its text comes from `SourceHealthText::keyStatus`, so the wording belongs to the health module and the tab stays thin. Mapping a key to its source needs a small switch. Mapping back, from a changed source to a key, uses `ItemHealth::keyOf`, so sources without a key are ignored. A refused key is something the user must fix. When the record is failing and its last failure is `keyRejected`, I colour the line with the readable orange. Otherwise it uses the secondary text colour.

One edge case matters. When the user commits a new key, the health record still describes the old key, and showing "Refusée…" beside a freshly typed key would be wrong. So `commitKey` puts the service into an `m_awaiting` set when the key actually changed, and the status shows a waiting note. The next `changed` signal for that source clears the flag. An item-level failure, like a WeatherAPI place the service doesn't know, is recorded with an item id. `keyStatus` should keep calling the key accepted in that case; the test checks that.

For the footer I keep the label as the member `m_closingText` and add `syncClosingNote()`. It shows `closingNote()` only if every service in `KeyServiceInfo::all()` is stored, and `sessionOnlyNote()` otherwise. I call it at construction and from the existing `keyStorageChanged` handler, so a later `retryKeyStorage` that succeeds brings the original wording back.

Other tabs need to point at a key field. `revealKey(window, service)` finds the `KeysTab` under the window and calls `focusKey`. `focusKey` walks up the parents until one sits in a `QStackedWidget` whose parent is a `QTabWidget`, makes that page current, then focuses the field and selects its text. Walking up, instead of handing the tab widget a pointer, keeps this working whether the keys tab is the page itself or is nested inside one. `ContentTab` will use it for its `#weather` and `#twelveData` message links.

Tests should pin down several things. With a private `SourceHealth` and a fake clock, a never-used key reads "Pas encore utilisée". A 401 `keyRejected` gives the refusal text, and only on that service's line. Committing a new key gives `waitingNote()`, and a later success shows the accepted text with its time. An item-scoped `notFound` still reads "Acceptée". The footer must switch to the session-only text when the keyring is unavailable and switch back after a retry succeeds. `revealKey` must select the keys page in a `QTabWidget` and focus the right field.